Copying the vector field to the program buffer, and applying a buffer command to the field, can take a noticeable time on large fields. During that time the pointer gives no sign that the program is busy. An hourglass should show for the work itself. Questions asked before that work should still show a normal pointer.

Today mnuVectorfieldToBuffer_Click calls CopyToBuffer directly and shows no busy cursor. In RunBufferCommand, after the user answers Yes to the confirmation, the code takes the undo snapshot through SaveUndo, runs ApplyBuffer and possibly clears trajectories, all with a plain arrow. The snapshot copies the whole field, so the buffer command can stall on a large field. Other commands, such as interpolation and the filters, are also getting a scoped WaitCursor. These two entry points should behave the same way.

I place a WaitCursor right after the MessageBox check in RunBufferCommand. That way the Yes/No question never appears under the hourglass, and a No returns before the cursor is set at all. The scope then covers SaveUndo, ApplyBuffer and whatever follows in the function. For the copy to the buffer, the whole body gets the guard. I need the header include for this. A test in the spirit of the filter one would check two things. First, the UndoSaved signal fires while the override cursor is Qt::WaitCursor. Second, no override cursor is active when the confirmation shows or after the command returns.